The property list reader still parts from the platform's reader in several places, so some files read differently here than on the platform. Anything that starts with "bplist00" is taken for the binary form and refused, even where the platform would find the trailer unsound and read the bytes as text instead. "bplist01" files and files with nine-byte offsets are not read. Comments and processing instructions are handled differently, in text and between values. Dates a hair before a whole minute come out differently, and U+0085 before an integer is not skipped. Reading should match the platform in each of these cases.

Today the binary reader trusts the signature. Judging by the test that cuts a valid file, seven bytes still read as the old-style word "bplist0", but from eight bytes on every cut is refused, those under forty bytes because the trailer check fails with "truncated binary property list". The platform does something else. It takes bytes for the binary form only when the signature and the trailer hold together: the offset table ends where the trailer begins, references are wide enough to tell every object apart, offsets can reach the offset table, and every offset points before it. Bytes that fail this go on to the text readers. So I split the trailer check from the reading. The check answers "is this binary at all" and reads nothing else. If it says no, the text forms get their turn, and the binary reason is reported only when they refuse too. If it says yes, the file is read as binary or not at all.

That moves the cut-file test. Eight bytes, "bplist00" alone, now read as a word, and the loop of refusals starts at nine. Each of those cuts still has to start with "NULL:"; the exact message depends on which reader gave up, so the prefix is the right thing to pin.

To build trailers that fail in each way, the bplist helper needs two more knobs. One is an offset size that overrides the narrowest width that reaches the table, with zero keeping the current choice. The other is a gap between the offset table and the trailer. With those I can cover each reason: a four-byte gap gives "offset table that does not end at the trailer". Three hundred objects with one-byte references are too narrow, but with two-byte references they read. One-byte offsets with the table at byte 315 cannot reach it. A nonzero byte in the trailer's unused part is a malformed trailer. The wide file uses nine-byte offsets and references, of which the platform reads the last eight, and it has to read. So does a "bplist01" signature. A strings file that happens to start with "bplist00", whether shorter or longer than a trailer, has to read as strings. The last case is a file whose trailer holds but whose string offset points into the signature. The check takes it as binary, so it must fail with "object offset out of range" and not fall through to text.

The XML side follows the platform's scanning too. Inside text, every "<!" must open a CDATA section, or the file is refused as a malformed CDATA section. The old expectations that read comments inside a string or a key as nothing must go. The EveryTypeFromXml string loses its comment, and the key case moves into the new markup test with its new result. Between values, the end of a comment is looked for from its second '-', so "<!-->" does not close but "<!--->" does. The end of a processing instruction is looked for from its '?', so "<?>" closes. Before the document's element, the search starts past "<!--" and "<?", so a "<?>" there swallows text up to the next "?>". A comment inside a DOCTYPE's internal subset has to be skipped.

Dates: the platform works each field out in doubles, so a time a hair below a whole minute prints as second 60, for example 23:59:60. Reading 60 back has to give the next minute, and 61 has to be refused as "date that is no real day and time". The cases include subnormal inputs, where the rounding lands in different places, so I pin each exact string.

Last, U+0085 (bytes C2 85) before an integer counts as whitespace, so it is skipped like the other leading spaces the test already covers.